When the player changes the install folder, the page gets back only the new status. It cannot tell whether the game was moved, already lived there, was taken over from an existing installation, or was made fresh. The page needs to know which, because only a move leaves an old folder behind to mention.

Today change_install_folder_command calls copy_game_folder. It answers null when the picker was cancelled, and otherwise answers the serialized Status. Every path ends in that same Status, so the several ways a change can finish cannot be told apart. The engine side now reports a FolderChangeAnswer: a Status that also carries a FolderChangeOutcome. move_installation and take_over_game_folder fill in the outcome in a NewGameRoot along the way, and change_folder builds the answer from it. I want the command's JSON to stay what every status command answers, so that readers of the status keep working. I therefore parse serialize_status(*changed) as before and add one extra "outcome" field, using outcome_name, instead of writing a separate serializer or nesting the status under a key.

The cancelled case stays null. I rename the local variable to changed, since it now holds more than a status. serialize_status should probably take the derived struct through its Status base; that still needs a check. A test should pin down two things. First, each of the four outcomes shows up by name ("moved", "unchanged", "takenOver", "created"). Second, the rest of the answer matches the plain status serialization.